The player cannot give an MP3 file's length the way FFmpeg actually decodes it. The figure is off or missing for files with a VBR header, for files whose frames do not all have the same length, for files with junk bytes between frames, and for two MP3 files joined into one, where the second file's ID3v2 tags sit in the middle. The wanted outcome is a duration, in samples at the first frame's rate, that matches what decoding to the end yields. Where nothing cheap can tell it, the length stays unknown rather than guessed.

Today the frame code answers only one question. MpegFrameLength looks at a 4-byte header and returns the frame's byte length, or 0 when the bytes are not a header, including free format with bitrate index 0. The sniffer keeps its own static mpegFramesAt. It demands three frames of the same kind in a row, as FFmpeg's reader does, and it always measures against file.Size(). That was enough to find where the sound starts. It is not enough to count sound: a length pass needs each frame's layer, rate, sample count, bitrate and mono flag, and it has to check frames inside a window that ends before the file does, for example before trailing tags.

So I'm making the header decoding return everything through ReadMpegHeader, with MpegFrameLength becoming a thin wrapper over it. I'm not adding a second parser next to the old one. I'm also rewriting the length formula in terms of samples per frame. A slot is 4 bytes for layer I and 1 byte otherwise, and the bytes per bit of bitrate work out to samples / 8 / slot. That gives 12, 72 and 144, the same constants the old code used, so frame lengths stay exactly as before and sniffing does not shift.

Two derived figures come along with the header. The first is `shortest`, the unpadded frame at the lowest bitrate in that table. The second is `mean`, the exact average length as a double, which padding holds frames to. With these, a constant-bitrate check can compare the file's byte span against frame count times mean. It does not have to walk every frame.

MpegFramesAt moves into this file and gains an `end` parameter. The sniffer passes file.Size(), so its behaviour stays the same. There is one new guard: when at + 4 > end, the first header is not read at all, so a window ending mid-header gives false. At the end boundary, one or two frames that finish exactly at or before `end` still count. Free format stays rejected, because FFmpeg does not read it either.

The other changes are what need this. A new length routine uses both functions, and the stream gains a MeasureMpeg hook that turns junk ranges into zero patches. The ID3v2 scan gets an Id3v2TagsEnd that works from any offset, to skip a second file's tags, and LeadingId3v2End now just calls it at 0. Tests should pin several things. ReadMpegHeader lengths must match the old formula for MPEG-1, 2 and 2.5 in layers I to III, with and without padding. Samples must be 384, 576 and 1152. Mean and shortest must come out right for a known bitrate. MpegFramesAt must give true when frames end exactly at `end` and false when only a partial header fits. Sniffing existing fixtures must be unchanged.